The "whole number" check for option values exists in more than one place. `monitor` keeps its own copy for `--interval` and `--count`. `ports --link N` skips it and parses N loosely, leaving the range check to the link code. Options should accept and reject the same text everywhere: no padding, no leading "+", in range. A bad N should be reported plainly before anything else happens.

In the monitor command, `Number` parses `--interval` (0 to 3600000) and `--count` (1 to 1000000000). Its body is character for character the same as `WholeNumber` in the file that builds the help text and line options. Both reject text that differs from its trimmed form or starts with '+'. `Link` in the ports command does something different. It calls `toInt` and passes the value to `serial::LinkPort`, or 0 if parsing failed. It only complains about the number when `LinkPort` returns `BadNumber`, so padded or signed input probably gets through. I plan to move `WholeNumber` somewhere all three commands can reach, probably a shared header whose placement still needs a look. Then I drop `Number` from monitor and call `WholeNumber` in both places. The error texts stay the same.

In `Link`, I check N with `WholeNumber(number, 1, kPortCount)` first and return the existing "allowed 1 to 9" message. That text should agree with `kPortCount`. As a result, a bad N is now reported ahead of a missing DEVICE. With N validated up front, `BadNumber` should not occur, but I treat it like `Failed` rather than ignore it. Tests should pin that " 5" and "+5" are rejected for `--interval`, and that `--count 0` fails. For `--link`, they should cover 0, 10, "+3", " 3" and "abc", plus an accepted value like 3.